Some CLI commands report success or failure inaccurately, which misleads scripts that rely on their exit codes.

`build` compiles a hand-edited ParGen.xml with values the parameter window would refuse, such as Port_0_DevID=0. It should refuse with the check's message and leave the images unchanged unless `--force` is given. When there is no ParGen.xml, it should warn that it is building parameterless images for a device without an Ethernet port.

`ping` should give a usage error for a malformed address. A request that cannot be sent should get its own exit code, distinct from "no reply".

`update --dry-run` should exit 0 only when the real run would start.

Right now `runBuild` opens and locks each configuration and then calls `buildImages` directly. Nothing between those two steps applies the rules the parameter window enforces. A ParGen.xml that someone edited by hand, with a value the window's OK would refuse, still gets compiled into bin/bank.bin and bin/bankK.bin. When ParGen.xml is missing, the build quietly produces the images of a serial device with no parameters. That is probably not what the user meant, and nothing tells them.

I'll put a gate between `openLocked` and `buildImages`. It loads the file with `loadParGen` from the state's configuration. If loading fails, the gate lets the build go ahead, because `buildImages` already reports unreadable files well and I don't want two messages for one problem. If the file doesn't exist, the gate warns and suggests `cs48213-cli set NAME Element=value ...` or the window's OK, but still allows the build, since that behaviour is documented. Otherwise it asks `firstFailedRule` for the first failing rule, telling it whether the device type index is nonzero. Zero means every rule passed.

When a rule fails, the message comes from the session's catalogue, so the CLI shows the same wording as the window instead of inventing its own. With `--force`, that message becomes a warning and the build goes on. Without `--force`, the refusal goes to standard error, followed by a hint about `check NAME` and `--force`. The refusal is also written into the error string, which makes the JSON "error" field and the multi-name failure list pick it up with no extra code. I'm reusing the window's checks rather than writing CLI-specific validation so the two can never disagree. `build` needs a `--force` option entry, and its help text has to describe the refusal and the missing-file case.

`runPing` currently returns `kExitFailed` both for "no reply" and for a request that couldn't be sent. A script can't tell "host down" from "I lack permission" or "no route". I'll give the send failure its own code, 3, as a named constant in the anonymous namespace, and leave "no reply" at 1. I'll also check the address with `dottedIpv4` before creating the pinger. A malformed address is a mistake in how the command was called, not a network outcome, so it should be a usage error, exit 2. The help text needs to list both new codes.

In `runUpdate`, both dry-run branches return `kExitOk` as soon as they print their output, even when `problems` isn't empty. `checksAllow` can let execution continue with problems recorded, probably when `--force` is given or when the problems don't block the run. So a dry run can report success for a run that would never start. Both branches should return 1 when `problems` is non-empty, and the `--dry-run` help should say so. The output itself doesn't change: the serial form still prints the command line, and the IP form still writes Ethernet_Update.xml and prints its path.

Existing tests ran the dry run in a directory without an update program and expected exit 0. They now need to expect 1, while still checking that the command line or job path is printed. New tests should cover several cases: a ParGen.xml with Port_0_DevID=0 fails `build` with the catalogue message and leaves the images untouched, and succeeds with `--force` plus a warning. A missing ParGen.xml builds with the warning. `ping` on "1.2.3" exits 2. The JSON result of a refused build carries the refusal as its error.